The program can save a settings file that it then refuses to load: a field has no length cap, so a long text makes the file larger than the read limit. A file in a folder that may not be searched is reported as missing rather than unreadable. Names with a leading dot, "*" or "?" are not found either. Saving and loading should agree, and errors should be accurate.

Right now kSettingsFileLimit is 16 MiB, and a field text is limited only by the bytes left in the file. The writer can spend up to the longest code line per character, so a few long fields give a file that readFile turns away. I will not simply raise the read limit. Instead I cap a field at kFieldTextLimit, which is what the boxes accept, and treat a longer text as damage in readFieldText. I then set the file limit to 32 MiB, and a static_assert on the largest file the writer can make checks that it stays within that limit. The comment here points to that cap. The benchmark's large field drops to the cap, since a longer one would now be refused at once.

For lookups, fileExists should no longer care about visibility or pattern characters, so its comment loses "visible". To tell "missing" from "out of reach" I add a virtual searchDenied with a default of false, so test fakes keep compiling. load shows kNotReadable when it returns true. The system store probably still needs its override. The writeFile contract also needs wording for links that the user may not write through and links that lead to no file, plus keeping owner and group. Tests should cover hidden and wildcard names, names that are not UTF-8, the field cap, and the not-readable message.